The reader reports why a text is not a number only as a finished English sentence, such as "not a number: …", "at character N" or "too large", with the range sentence appended. Practice mode wants to tell learners the same reason in plainer words. Today it gets there by trimming and rewriting that sentence with regular expressions and string swaps. That is brittle: any change to the reader's wording quietly breaks the learner's message. The reader should report why it failed as structured facts, so that each audience can word it itself. The existing public reading functions must keep returning exactly what they return now.

Many failure paths in the reader build their message inline with joined(...). It quotes the offending text, adds the result of at(position), which gives " at character N", and appends phrases like " cannot follow the digits" or " is no ordinal suffix". The string goes into Attempt::error. result() then turns an Attempt into a ReadResult, copies the string into ReadError, and appends ": " plus rangeText unless the code is zero. Practice has no other source, so its plainly() strips the range suffix and uses regexes to drop "not a number: " and "at character N". It then swaps phrases like "has no place mark" for learner terms. Those patterns match only while the reader's English stays word for word the same, and nothing enforces that.

The root problem is that the reason exists only as prose. My plan is to carry it as data. Attempt will hold a ReadWhy instead of a string. ReadWhy has a ReadReason enum value plus the fields a reason may need: subject, at, first, second, other, and meant/meantAs. A helper, because(reason, subject, at), fills the common fields. readerSentence(why) rebuilds the reader's English, and Practice gets its own wording from the same facts. I considered keeping the string and adding a separate code next to it. But ReadErrorCode is already coarse (misplaced, unknownWord, notWhole…), and many distinct reasons share one code. Extending it would spread reader details across the public header. A separate internal reason type keeps the public ReadError unchanged.

In this file each failure becomes a because(...) call. signsAndPoints uses signsOrPoints with the numeric text as subject, and negative, signed_ and fraction with no subject. suffixAfter uses cannotFollowDigits and noOrdinalSuffix, passing the character position as at. groupedValue drops its local inThrees string in favour of notInThrees, and tooLarge and zero become reasons too. The wrong-suffix case needs three pieces of text: the digits as subject, the right suffix in first, and the written suffix in other. I fill those after because(). wrongForm puts the form read in first and the form asked in second. Invalid UTF-8 passes its bad position as at, with an empty subject.

The public functions have to stay the same. I'll add readExplained and readExplainedAs, which return an ExplainedReading holding the ReadResult and the ReadWhy. readWrittenNumber and readWrittenNumberAs just return .result. result() now takes the Attempt by value so it can move the why out. It builds the message from readerSentence(a.why) and still appends the range unless the code is zero. decodedText returns ExplainedReading on failure so the why travels out of that early exit too. The fast path for plain digits fills plain.result.reading.number. Its why keeps reason none, which matters because nothing should ever read a why on success.

Elsewhere, the Attempt, failed and because helpers in the internal header change, and at() goes away, since positions now live in why.at. Practice drops plainly() and its <regex> include. It calls readExplainedAs and readExplained and words the reason with learnerReason(read.why). The other readers (Latin words, Unicode words, font numerals, Coptic) probably still build strings and need the same conversion, along with the rest of the reasons in the enum. readerSentence has to reproduce every existing sentence exactly, including the " at character N" placement and the "not a number: " prefix.

Tests should pin down that ReadError::message is byte-identical to the current output for each reason. The cases that matter most are the wrong-suffix sentence with its three quoted parts, "written as X, not as Y", the zero message without the range, and invalid UTF-8 with its position. Error codes and positions should be unchanged. Practice's learner messages should still match the current ones, for example "has no stroke" and "nothing is written".